When saving the settings file or a vehicle master record fails, for example because the target is unwritable, the program stays silent. In one case it even says "gespeichert!" and switches vehicles. Write failures should be reported to the user, and a record that was not written should not be treated as saved.

Today every save of the settings in this file goes through mw::VorDat(true). That covers the backup-path button, closing the form and Command17. Its result is ignored, so a failed write shows nothing. mw::KfzSchreiben turns the lower-level result into a bool and also reports nothing. Form1::AutoDat is void, so its callers can't tell whether the write worked. I want a write-only helper, VorDatSpeichern, that calls VorDatSchreiben and shows r.meldung as a plain message when it fails. Then I'll replace the VorDat(true) calls here and in VerErstellen_Click. KfzSchreiben gets a melden flag, defaulting to true, so it reports its own failures.

vehiclePresets writes four records in a loop. Reporting each failure would show up to four messages for one cause, so it passes false. That loop still ignores the result, and I'd like to look at it again later. AutoDat now returns bool. The test replaces Auto2016.dat with a folder so every write fails. It then checks for exactly one non-empty message without "gespeichert!", that AktuellesFahrzeug stays 0, and that Aktu_Auto[0] stays hidden.